When a sheet shown in a room is deleted outright rather than dismissed, the room's cleanup touches it as a Sheet while its destruction is already under way. The room learns of this from destroyed(), which QWidget's destructor emits after the Sheet part is gone, and it then reads its guarded pointers in a way that casts the dying object back to Sheet. Sanitizer vptr checks can flag that cast. Removing a sheet this way must never cast it, and the host must still be resized or restored correctly.

Today the room keeps a list of QPointer<Sheet>. add() captures the sheet as a const QWidget* key and connects both dismissed and destroyed to remove(key). remove() then runs removeIf with a predicate that checks s.isNull() or s.data() == sheet. When the signal is destroyed() from QWidget's destructor, the Sheet part is already torn down. The QPointer is probably not cleared yet, since its tracking is probably only reset later in the QObject destructor, so isNull() is false and the predicate goes on to data(). That casts the stored QObject* to Sheet* on an object that is no longer a Sheet. Comparing that pointer with a QWidget* then converts it again. The existing comment already says nothing may treat the sheet as a sheet at that point, but the QPointer does exactly that.

The fix is to stop asking the QPointer for identity. I store each entry as a small pair: a plain const QObject* address taken at add time, and the QPointer<Sheet> kept only for use while the sheet lives. The key becomes const QObject* as well, so comparing it needs no conversion. The predicate tests the key first and falls back to isNull(), which does not cast. The loop in fit() reads the sheet only through the guarded pointer. At that point the dying entry has already been dropped, so only live sheets are dereferenced. The comment in add() is updated to name the QPointer pitfall.

A test should delete a shown sheet directly with vptr checks on. It should confirm there is no report and that the host returns to its original geometry. Another case should delete one of two sheets and check the room refits to the survivor. Dismissing a sheet should still remove it.